The quote summary PDF a farmer takes home has only two pages: the current farm's quote and the calculation details. When an agent has tried several scenarios of the farm, such as different practices or units, the ones ticked for the paper never appear. The exported summary should gain a page that sets the ticked scenarios side by side. Each scenario should be estimated afresh as it now stands, so the farmer can compare the options on paper.

Today `QuoteActions` knows only the window, the `Form` holding the current scenario, the platform and the status-bar callback. `exportSummaryTo` builds a fresh summary of that one form, refuses unrated figures, and writes the paper. It has no way to reach the other scenarios of the case, so they cannot reach the PDF. I'll pass the case into the constructor as a `const Case&` and keep it as a member. `MainWindow` already owns `case_`, so its construction call has to change to hand it in, and the header comment should say that the form holds the current scenario of that case. In `exportSummaryTo` I check whether any scenario has `forPaper` set. If one does, I run `compareScenarios` once over the whole case with a new `RateFileSource`, turn the result into `PaperOptions`, and store it in the summary's new optional `options` field.

I reuse the comparison rather than repricing each scenario myself. That keeps the numbers the same as the comparison view, and it already handles scenarios that cannot be estimated. The painter adds the third page only when `options` is set and has names, so a case with nothing ticked still prints two pages. A test should export a case with two ticked scenarios and confirm the third page appears. A second test should export a case with none ticked and confirm the PDF stays at two pages. It is probably also worth checking that the unrated-figures refusal still stops the export before any paper is made.